When a large input is read, the byte buffer gets transparent huge pages only for its first block. Once it grows it uses none, because a huge-page block grown with realloc ends up fully resident on Linux, used or not. Growth also depends on the allocator choosing to remap rather than copy. On Linux, the buffer should keep huge pages for its whole life and grow without copying, so that it never needs twice its size during growth. Pages it has not touched should cost no memory. Other systems should keep working as they do now.

Today `reserve` grows the block with `std::realloc` and `release` frees it with `std::free`. Only a first allocation gets `adviseHugePages`, which rounds the block inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE` on that part. The comment beside it explains why later blocks are skipped: realloc of a huge-page block leaves it resident in full. So a buffer that outgrows its first block loses huge pages. Whether growth copies or remaps is also up to the allocator, not to us.

On Linux I want the buffer to own an anonymous mapping. `mmap` creates it, `mremap` with `MREMAP_MAYMOVE` grows it, and `munmap` releases it. That way the kernel moves the pages instead of copying them, and untouched pages stay unbacked. The capacity is rounded up to whole pages from `sysconf(_SC_PAGESIZE)`, so `capacity_` is exactly the mapping length that `mremap` and `munmap` need. I advise the whole mapping, not just its aligned 2 MiB middle as the old helper did. Advising part of a mapping splits it into separate areas, and `mremap` expects the old range to be one area. Advised as a whole, it stays one area, and only its aligned 2 MiB parts get huge pages anyway. The non-Linux branch keeps realloc and free and drops the advice. That makes the helper, `<cstdint>` and the `__has_include(<sys/mman.h>)` test unnecessary. The guard becomes `__linux__`, since `mremap` and `MREMAP_MAYMOVE` are Linux-only, and `<unistd.h>` is needed for `sysconf`.

On edge cases: rounding up can overflow, so a request above the maximum `size_t` minus one page throws `std::bad_alloc`. `mmap` and `mremap` report failure with `MAP_FAILED`, not null, and that must become `std::bad_alloc` too. A failed `madvise` is harmless and can be ignored. A request no larger than the current capacity still returns early.

I still need to check that nothing else frees `data_` directly or assumes `capacity_` equals the requested size. The move operations and destructor should go through `release`. The class comment has to describe the new scheme. Tests should check that growth preserves the contents. On Linux, capacity should be a multiple of the page size. An absurd request should throw `std::bad_alloc`. A moved-from buffer should be destroyed cleanly.